In the search results list, a column header that was sorted earlier keeps the grey sorted look after the sort moves to another column, even into the next search's list. Only the column currently sorted should look sorted. All other headers should return to the control's normal appearance.

Today SetSortState records the column and direction. If the window exists, it sets HDF_OWNERDRAW on the newly sorted item and clears that item's bitmap flags. It never touches the other items. So a header that was owner-drawn for an earlier sort stays owner-drawn, and our drawing code keeps giving it the grey face. The stale flag probably survives into the next search too, because the header control is reused. The fix is to walk every item on each call. The sorted column gets owner-draw. Every other column has HDF_OWNERDRAW cleared and HDF_STRING set, so the control draws its text itself again.

I skip SetItem when the computed format equals the current one, which avoids needless updates. A column value outside the item range now just clears all the items. The test should check the owner-draw flag of each item alongside the triangles: after the remembered sort, after a re-click, after moving to a second and a third column, after a new search, and after going back to the first column.